Local times are worked out from one fixed offset: the machine's bias right now, or whole hours added to UTC. Reports from before a daylight-saving change, and half-hour zones such as India's, get wrong local times. Local times should follow the machine's real zone rules at each report's own instant.

Right now this header declares a SystemClock that reads both a local and a UTC time from Qt. Beside it sits a separate SystemTimeZone, a TimeZoneSource whose only answer is currentBiasMinutes, taken from today's offsetFromUtc. Callers turn that bias into a utcOffsetHours double and add it to UTC for every date. So the offset that applies today is applied to every instant, and each caller has to glue the clock and the bias together. I want one clock that gives the true UTC time and, through zone(), the zone whose rules convert any instant. Local "now" then follows from those two, probably as a non-virtual nowLocal on Clock built from zone().localTime(nowUtc()). That is why nowLocal stops being an override here. SystemClock holds a SystemTimeZone member. I no longer include the old time_zone header, and I still need to check that the new zone type reaches this header through clock.h.

The UTC reading in the implementation stays as it is. The local reading and the bias function go. PresentContext, PanelMoment and CliEnvironment need to take a zone pointer and nowUtc in place of the offset and nowLocal, and setLabelAge only nowUtc. The Qt test should set TZ to Asia/Kolkata and check that the clock's local time minus its UTC time is 330 minutes. It should allow one minute of slack, because a minute may pass between the two readings.